The hematology screening window (TfrmTriagemHema) and the questionnaire window (TfrmQuestionario) each build their own copy of the physical exam fields: weight, height, blood pressure, pulse, temperature, HT/HB and notes. Each copy has its own object names, column bindings and length limits. Because the copies are separate, a fix or a new rule in one window can be missed in the other, and the two screens can drift apart without anyone noticing. Both windows should keep behaving exactly as they do now, with the exam fields defined once and shared.

Today both constructors hold the same lambda. It creates a QLineEdit parented to grpExame and gives it an object name. The constructor then binds seven fields. PESO, ALTURA, TEMPERATURA and HT go through the MedidasBinder, with the labels "Peso", "Altura", "Temperatura" and "HT/HB". PRESSAO, PULSO and OBSERVACOES go through the plain DataBinder, with maximum lengths of 10, 10 and 500. The only difference between the two windows is which query the binders wrap, and both already build their binders before this block. So the duplication is purely in field creation.

I'll move this into the shared screening support code, next to MedidasBinder. It becomes a free function that takes the group widget and both binders and returns a small struct of the seven QLineEdit pointers. Each window then copies the pointers into its existing members. I'm not turning this into a base class or a widget subclass. The windows lay the fields out differently: the hematology one uses a QGridLayout with a label/field list, and the questionnaire uses a QFormLayout. So only creation and binding are shared, and each window keeps its own layout. The header only needs forward declarations of DataBinder and MedidasBinder. The source file has to include the DataBinding header.

The lambda must capture the group widget and not `this`, so parenting stays identical. The object names must stay the same strings, since other code or tests may look up fields such as edtPeso by name. A test should build each window and check four things for every field: its object name, its parent group, its max length, and that editing it writes the right column. That includes the measure validation path through MedidasBinder for weight, height, temperature and HT.